The simulated platform cannot yet say, for a single file, whether a power cut would keep it, and a test cannot stop at each change to a file or folder to ask. That leaves no way to test that a long conversion, cut at any moment, loses nothing. Folder syncs should count per entry: syncing a folder puts its entries' changes on the medium, and a later change to another entry there must not undo that. Tests also need to look at the medium just before every call that changes a file or folder.

Right now `sim_platform::fsync` runs the host's `::fsync` and then clears the synced path from `unsynced_data_` and `unsynced_folders_`. So the record of what is on the medium is kept per folder path. That is probably too coarse. If another file is created in the folder after a rename into it was synced, the folder as a whole looks unsynced again, and so does the renamed file, although a real cut would keep it. I want `unsynced_entries_` to hold each changed entry. A folder's sync should clear only its direct children, the entries with no further '/' after the folder's prefix, and not those of folders below it. The root needs its own prefix so that "/" does not become "//".

The second need is a hook, `before_each_change`, called with the call's name, the path, and a second path for a rename. It fires before `open` when the open changes something, before `write` on a file being written, before `fsync`, `rename`, `unlink` and `mkdir`. A test can call `durable` from inside it and work out what a cut there would keep. I copy the shared hook out under `lock_` and call it after releasing the lock, so the callback can query the sim without deadlocking. While I am in `fsync`, I will skip the host sync for regular files and folders. The record stands for the medium, and host syncs would make a test of a thousand saves as slow as the flash.

I have to read the edge cases exactly. A path that was never there and was never touched counts as durable, because its absence would stay. After an unlink, the file is not durable until its folder is synced, since it may still come back. Creating and syncing a file "b" beside "a" leaves "a" durable, while "b" itself stays not durable until the folder sync. The hook sees the state as it was before the call acts, so the folder sync's moment still reads "a" as not durable. Setting the hook to null must stop the calls.

The test saves "a.tmp", renames it to "a", syncs the folder, adds "b", unlinks "a" and syncs again, checking `durable` at each step. It also collects the exact list of moments, ending before a `mkdir` made after the hook is cleared. The lutcopied tests then rely on this. The list test now expects four syncs, and a new test cuts power at every moment of a thousand-LUT conversion.